The survey-composition window's test stops after pasting a day's scheme, so several everyday actions go unchecked. Nothing confirms that deleting a day asks for confirmation and updates the count, that the recipes button warns when the distribution has no recipes, or that "Confeccionar" asks for the study's menu tree with the right survey id. Regressions there would go unnoticed, so the test should cover them.

Today the test drives the window through copying the scheme from day 1 to day 2 and then checks the title "2 días definidos." and that cell 2 shows "2". After that it jumps straight to "Salir". From there I want to keep going. I answer Yes and trigger the day menu's EliminarDia action. Then I check the prompt "Confirme eliminacion del día 2", the title "1 día definido." with its singular form, and that cell 2 is blank again. Next I click cmdRecetasEncuesta and expect "No hay recetas en la distribución actual", since the test never adds any recipes. That gives the empty-distribution case a fixed message.

For Confeccionar I would rather listen to the pideConfeccion signal with a QSignalSpy than open another form. That keeps the test inside this window, and it lets me check that the signal fires exactly once and that its first argument equals idEncuesta. A day is still defined at that point, which matters because the action is meant to need defined days. Emitting the signal may hide or hand off the window, so I call show() again before pressing Salir, which lets the final isVisible check keep meaning something.